The texture encoder stream can start work on an image's bands while a reader is still decoding it, but only when rows arrive from the top down. Decoders that store the picture's last row first, such as PNG and JPEG read without flip, cannot report progress, so large textures from those files wait for the whole decode before any encoding starts. The stream should accept rows finished from either the top or the bottom and begin the bands they complete. The output file must stay byte-identical whatever the row order, step size or thread count.

Today the stream is told a single count, and `Rows(rows)` takes it to mean rows [0, rows) are final. It releases `rows / kBandRows` bands, or all of them once `rows >= s.height`, and `RunTask` maps loop task i straight to band `i / tasks_per_band`. That works only when rows grow from the top. A range that grows upward from the bottom has no way to be described. I will widen the call to `Rows(first, end)` through the stream header, the `jximage_row_listener` interface, the adapter that forwards `RowsDone`, and the end-of-load call, which becomes `Rows(0, height)`.

The released loop only grows a prefix of task indices, so I won't change how it releases. Instead I reverse the band that a task index maps to: when rows come from the bottom, the nth task takes band `level0_jobs - 1 - nth`. The order is fixed on the first partial call: `first != 0` means the range grows from the bottom. It has to be stored before the first `Release`, so every task reads a settled value. A whole-image call (first 0, end at the height) releases everything and never needs the order. From the bottom, band b is complete once `first <= b * kBandRows`, so the count of complete bands is `bands - ceil(first / kBandRows)`. The short last band at the image's bottom then comes first, and it is complete as soon as its rows are in. A call that doesn't fit the fixed order releases nothing new, and the final whole-image call still covers everything.

Because every task writes its own bytes, reversing the release order shouldn't change the file. The test helper needs a from-bottom mode that copies rows upward and reports `(h - done, h)`. The test should check that the file matches the whole-image encoding for both directions, at each step size including ones that don't divide the height, and with one and four cores.